Several VBScript run-time behaviours give the wrong error number or fail where Windows Script Host succeeds. A bare variable used as a statement, `a()` on an array, `New` on an unknown class under Option Explicit, and `o.prop()` on a class's public variable all report the wrong error. Assigning into a nested array element such as `x(0)(1) = 5` fails. `Err.Raise` with a COM failure code should report the matching VBScript error number and text. Scripts that check `Err.Number` depend on all of this, so the results must match the reference engine, and tests should lock them in.

Right now, when `NameExpr::call` runs a name as a statement with no arguments, it only does something specific when the variable holds a live object: it invokes the object's default member. For a number, a string or an Empty variable it does not raise at that point, yet the reference engine reports a type mismatch naming the variable. I'll make the not-an-object case raise 13 through `raiseNamed` and keep the default-member call for real objects. Along the same lines, `IndexExpr::eval` raises 13 for any storage that is not an object. For an array called with empty parentheses the right answer is 9, so the code should pick 9 or 13 depending on `isArray()`.

Nested element assignment is the largest gap. `IndexExpr::assign` handles a name base and a member base. Any other base is evaluated to a copy, and then the code either puts through the default member of an object or raises 501. That means `x(0)(1) = 5` can never reach the inner array. I'll add a recursive helper that walks down to a pointer into the real storage. It starts from the root variable and descends through index expressions with `elementOf` on the mutable array, and it returns null as soon as something along the way is not an array. If the element it reaches is itself an array, I assign into it in place. If it is an object, I hold a `Ref` so the object stays alive during the call and then put through `kDispIdValue`. Anything else raises 13, so `x = Array(1, 2) : x(0)(0) = 5` fails the way it should. When the helper returns null, the existing copy path still applies. I prefer this to adding more cases to the evaluate-then-put path, because a copy of an element can never carry the write back.

Class members need two fixes. First, `o.prop()` on a public variable should raise 5. `MemberExpr::call` has to know that the call had empty parentheses and that the id names a field, so `ClassInstance` gets a check for that based on its members' `field` index. Indexing a field that holds a scalar (`o.prop(0)`) should still give 438, and once the field holds an array, `o.prop(1) = 7` has to work. Second, a Let assignment of an object should pass the object itself only to a script class's Property Let. Other dispatch targets should receive the default value. `MemberExpr::assign` can check whether the target is a `ClassInstance` and make that choice.

For `New`, the code always raises 506 at the moment. The reference engine gives 500 when Option Explicit is on and the name is neither a global nor a local of the current scope. A declared variable that is not a class stays at 506.

The argument handling in `Err.Raise` needs to be restructured. Failure codes that components return should map to VBScript numbers through a fixed table: E_OUTOFMEMORY to 7, E_NOTIMPL to 445, member-not-found to 438, class-not-registered to 429, and so on. A code that is not in the table keeps its number and shows "Unknown runtime error". I need to keep the rule that a zero number raises 5, keep the optional argument marked 0x80020004 counting as missing, and make sure `Err.Clear` resets source and description. The overflow behaviour has to hold too: `&h10000&` gives 5 and 2147483648 gives 6. I still need to check where each of those two errors comes from.

The tests should pin down each of these cases. They also cover a few things that probably live elsewhere and need checking there. Under Resume Next, a failing For, Select, For Each, With or Do header should still run the body or skip it the way the reference engine does. Names defined by Execute and ExecuteGlobal should be visible afterwards, a duplicate definition should raise 1041, a numeric or Null argument to Execute should fail, and a syntax error should report its compilation source. GetRef should reject arguments that are not strings. Tests should also check the Err descriptions for common run-time errors.